The settings code owns the atomic file writer, so other parts of the program cannot use it. The output choice, for one, is still saved through Qt's own save-file mechanism. The writer should be shared project-wide and also serve writers that stream into a temporary file and then place it. Every caller, including this fuzzer, must keep working.

This fuzz target feeds arbitrary bytes to two things. It passes them as a file name to the writer's check for its own temporaries, `ownerOf("settings.ini", …)`, and requires any owner it returns to be greater than zero. It also passes them to `SettingsText::parse`. Right now it includes "settings/AtomicFile.h" and names the class as `qf::settings::AtomicFile`. I am moving `AtomicFile` out of settings into platform/files under namespace `qf`. The reason is that it is about to serve the output selection and a streaming writer, which places its finished temporary with `placeAt` or `placeNewAt`, so it no longer belongs to settings.

The fuzzer's behaviour stays the same. Only the include path and the qualified name change, and `ownerOf` keeps its signature. The settings-text include stays where it is. Other users of the class need the same update: `TempFolder`, `SettingsFile` and the moved unit tests. The build rules probably need a look too, so the moved source still compiles into this target. The test for the new streaming use should pin down two cases. An abandoned write, and a refused no-replace place, must each leave the old file untouched with no temporary beside it.